The compression run's tests step through concurrency by waiting for time to pass. The fake converter's "slow" mode sleeps for a set number of milliseconds, and the tests hope the run is at the right point when it wakes. That makes the tests slow and flaky. Tests should be able to hold a chosen conversion at a point they name and release it when they decide, so each case runs in the order the test sets.

Today the fake program folder runs a converter that reads the work copy's first four bytes and chooses a fault: fail, half, none, warn, hang, or slow. The slow mode waits TESSALY_FAKE_SLOW_MS, 600 ms unless set. Any test that wants a converter paused mid-run has to guess a duration and hope the timing holds. I want a deterministic hold instead: a "gate NAME" image that keeps the converter waiting until the test opens NAME. I'll put a small FakeGates class in the test-support header. Its constructor takes a folder, clears it, creates it, and exports TESSALY_FAKE_GATES so converters in this process and its children find the folder. image() builds the bytes "gate NAME\n", isWaiting() checks for a NAME.waiting marker the converter leaves, and open() writes a file named NAME.

Files work well here because the converter is a separate process; signals or in-process locks cannot reach it. The converter script must also learn the gate mode. That still needs a look alongside makeFakeProgramFolder. The run tests then need a cleanup that opens any gates left behind, so a failed case does not hang the next one. A test should pin down that a gated converter stays put until open() is called and that isWaiting() reports it once it has arrived.